The SSH remote check ignores how the user has set up SSH for git. It does not honour GIT_SSH_COMMAND, core.sshCommand or GIT_SSH. So it can report failures, or test the wrong thing, for users with a custom SSH command. It should run the same SSH that git uses, still made non-interactive. When it cannot safely drive that setup, it should not run the check at all.

Right now checkSshRemoteAccess runs ls-remote of one remote under sshTimeout with a non-interactive ssh of its own. Anything the user configured, such as an identity, a user name, or a specific ssh binary, is bypassed. The check can then fail where git itself works. I want to resolve the command the way git does: GIT_SSH_COMMAND first, then core.sshCommand, then GIT_SSH, then plain ssh. Then I add batch mode and the connect limit to it. I'll put that in a separate sshCheckCommand(repository) that returns an optional. Its callers can then skip the check cleanly.

I can only inject options into plain OpenSSH. So I return nothing when the program is something other than ssh, when ssh.variant names another variant such as plink, or when the string holds shell syntax like ";" or a "#" comment. I won't try to parse those. Tests should pin down that the user's own options reach the fake ssh. They should show GIT_SSH_COMMAND winning over core.sshCommand, and GIT_SSH getting BatchMode=yes. Wrappers, variants and shell syntax should produce no invocation. The fake must be reachable only through the configuration, never through PATH.